When a newer start finds the browser profile held by an older instance and tells that holder to end, the exchange happens apart from the start's own instance handover. Whatever the holder answers is thrown away, including the login token it read, which it should hand on to a start that was already waiting for it. The profile lock should tell the holder through the instance's own handover, so its answer is kept and the start's identity and timing are reported consistently. It should also stop needing a separate socket name, timing and "told to end" callback.

Today ProfileLock keeps its own copy of the socket name this instance listens on and its own HandoverTiming, and Take asks a caller-supplied toldToEnd callback on each pass of its wait loop. When the holder named in the lock file lists a socket other than ours, the loop builds a temporary InstanceHandover for that socket and calls TellRunningInstance on it. The app wires all this by passing either the socket or an empty string, depending on whether Listen succeeded, and a lambda that polls m_handover.

The handover now carries more than a bare message. A starting instance sends when it started, and a told instance may answer with the login token it read. The answer is kept only if the start was already under way when the token was read. A throwaway handover built inside the lock loop would take any such answer with it when it goes out of scope, so the app's later ReceivedToken would miss a token that came from the lock holder. The start time it sends would probably be its own rather than the app's. So the lock has to talk through the one handover the app already owns.

I'll have ProfileLock hold a reference to InstanceHandover. Take reads the timing from Timing(), polls with PollInstanceMessage(), and compares against and tells through ListeningSocket() and TellInstanceAt(). WriteHolder records ListeningSocket() too. That removes the three separate parameters, which could drift from the handover's real state, and lets the functional include go. Passing a callback for the tell step, in the same way as toldToEnd, would keep the lock decoupled. But it would add a second callback for the same object, and the lock really does depend on that object. A reference stated in the header, which must outlive the lock and be past Listen(), says so plainly.

Some edge cases need a look. When Listen fails, ListeningSocket() presumably returns empty, which matches the old empty ownSocket. I still need to confirm that, so a failed listener doesn't record a socket it isn't on, or skip telling a holder whose recorded socket matches a name we never bound. The check that skips a holder whose socket is our own has to remain. In the app, m_handover is created before m_profileLock. I need to check member declaration order so the handover is destroyed after the lock. TakeProfile loses its parameter, and InitInstance just calls Listen and no longer keeps the result.

Tests should pin down that a start which tells a holder found through the lock file ends up holding that holder's token when it was waiting at read time, and not holding it when it started after the read. Existing ProfileLock tests that passed a socket, a timing and a lambda need rewriting to build an InstanceHandover with quick timing and pass it in.